The `history` command of pmvctl can print its rows as text or, with `--csv`, as CSV. There is no way to choose the CSV flavour, as `monitor` is getting (`--csv-format ru|c`). There is also no machine-readable output that scripts can parse reliably. I want `history --csv` to honour `--csv-format` (default `ru`) and a new `--json` mode that prints one JSON object per record, with every field of the record. The instrument number should read the same everywhere ("012-00345"). Asking for CSV and JSON together, or giving an unknown format, should be a usage error.

Right now `RunHistory` parses its filter options, queries `s.history` into a vector of `HistoryRecord` and then takes one of two paths. With `--csv` it writes `HistoryCsv(rows)`, which has no notion of flavour. Otherwise it prints one padded text line per row, and that line formats the instrument number inline with `%03d-%05d` from `typeCode` and `serial`. Monitor is gaining `--csv-format` through `ParseCsvFormat` and a format-aware trend CSV, along with a `--json` line mode. History should behave the same way so scripts see one consistent interface across commands.

The options need to be validated before the query runs. That way a bad `--csv-format` or the `--csv`/`--json` pair fails fast with `kUsageStatus` and doesn't touch the history file. I'll use the same message monitor prints. The CSV path then calls the format-aware `HistoryTable(rows, *format)` in place of `HistoryCsv`. That function probably lives in `binding/csv_format.h` or beside it, and I still need to check that it exists with that signature and that the old `HistoryCsv` has no other callers.

For JSON I'll write one object per line (JSON Lines) rather than a single array. It streams, it matches monitor, and it needs no trailing-comma bookkeeping. Strings go through `JsonString` so quotes, backslashes and Cyrillic are escaped properly. Numeric fields (`typeCode`, `serial`, `deviceType`, `result`) are printed raw. I'll emit `type` and `serial` as numbers and also `instrument` as the formatted string, so consumers don't have to rebuild the passport-style number. The formatted number has a fixed shape, so printing it without escaping is fine.

To keep text and JSON in agreement I'll pull the formatting into a small `InstrumentNumber` helper with a 32-byte buffer. That is ample for `%03d-%05d` on any int, and the text line will use it too. `Padded` and the text layout stay as they are. The help text for `history` probably needs to mention `--csv-format` and `--json`; the argument parser may also need to accept them, which I still need to check. Tests should pin down these cases:
- `--csv --json` and `--csv-format xx` return the usage status.
- `--csv-format c` changes the CSV separator or number form.
- `--json` emits one parseable object per row, with `instrument` like "012-00345".
- Quotes inside `details` come out escaped.
- An empty result prints nothing.